Subtitles written from speech timings lose track of who is speaking. When a sentence mixes narration with quoted dialogue read in different voices, every cue line comes out as plain text, so a WebVTT file cannot say which words belong to which voice. Each cue line should record where each voice's words begin, so WebVTT output can, when asked, wrap each voice's words in its own voice span. The line breaking and cue timing must stay exactly as they are, and sentences with no voice parts must come out unchanged.

Today `subtitleCues` takes each sentence's text through `wordsOf`, which splits it at whitespace and control bytes. It cuts any word that runs past `subtitleLineCharacters` characters, and it copies each character, or a replacement for it, into the word's text. `balancedCuesOf` groups the words into cues, and `linesOf` fills lines of plain strings. The sentence's `parts` never come into it, although each part carries a byte offset into the sentence text and a voice. Once the text is split into words and lines, nothing links a piece of a line back to the part it came from.

I don't want to map offsets back after the lines are built. `appendCharacterOrReplacement` can write a different number of bytes than it reads, and long words get cut, so a byte in the sentence does not match a byte in the line. The clean place to do it is in `wordsOf`, while the characters are being copied. I keep an index into `parts` and move it forward while the next part's offset is at or before the current byte. At each non-break character, if the word has no start yet or its last start belongs to another part, I record a start at the word's current text size. Breaks never record anything, so the space between two voices never belongs to either. A part whose offset falls on whitespace begins at its first printed character. A voice change inside a word, as in "”—he", gives the word two starts.

The other approach the code suggests is to treat a part boundary as a word break. That would change how lines fill and where cues fall, and it would put a space into text that has none. So I leave the words as they are and let each word carry its part starts. `linesOf` then builds lines that carry part starts too. Adding a word to a line shifts its starts by the line's current length and drops a start that repeats the part before it. Every line begins with a start at 0, because every word has a start at its first character when parts exist. Characters before the second part's offset count as the first part, even if the first part begins later than byte 0. I assume the parts are sorted by offset. When a line is turned into voices, two adjacent parts with the same voice become one voice, so they produce one span and not two.

Sentences without parts must cost nothing. Words then carry no starts, and `cue.voices` is left empty rather than filled with empty lists. That lets the writer fall back to plain text for such a cue. `SubtitleCue` needs a per-line list of voice starts holding a byte offset and a voice id.

Outside this file, the WebVTT writer needs an option for named voices and has to turn each line's starts into voice spans. The annotation must be escaped, and trailing spaces must stay outside each span. `subtitles` has to pass that option through, and its callers probably need a way to ask for it. SubRip and LRC probably just keep using `lines`, though that needs a look.

A test should use a sentence with three parts, where a voice returns after narration, and an id with `&`, `<` and `>` in it. It should also use a sentence whose voice changes in the middle of a word with no space, plus a plain sentence. It should check that each span covers exactly its part's words with the spaces between voices outside, that the change inside a word leaves nothing between the spans, and that the plain sentence and the default output are unchanged.